Every file that the hash cache of earlier runs already answers for still costs an extra look at the file in its folder before it is matched, even though the directory listing has just seen it. On large trees that are mostly unchanged, this roughly doubles the system calls per file for nothing. The scan should match such files from what their listing showed. It must still never report a file as a duplicate when it was modified, replaced or removed after it was listed. Such a file should be logged as changed or inaccessible instead.

Today `MatchFromCache` calls `fstatat` on every file the cache knows. It checks that the file is still a regular file of the listed size, device and inode. It then takes the times from that fresh status to query the cache, the owner and mode to decide `CouldBeRead`, and the link count for `AdmitUnopened`, and builds the `FileToHash` from it. The listing already has almost all of this. `FileIdentity` carries device, inode, both times and links; only owner and mode are missing. So the first step is to carry `st_uid` and `st_mode` from the directory reader through `DirectoryEntry` into `FileIdentity`. The walker passes them along, and the header needs `sys/types.h` for `uid_t` and `mode_t`.

With that, `MatchFromCache` can query the cache with the listed times and call `CouldBeRead` with the listed owner and mode. It passes the listed links to `AdmitUnopened` and builds the file's status from the listing, with a small helper that fills a `struct stat`. The risk is a file that changes between listing and matching. If something of it must be read, it is opened below its tree's root, and that open already checks the state. A difference from the store only makes the file missed, never wrongly reported, so it needs no extra look. What must not happen is recording a duplicate from stale hashes. I want the look deferred to that one point and not dropped: a `Listed` pointer on `Side`, and a `StillAsTaken` check right before `RecordDuplicate` in `MatchWithStore`.

`StillAsTaken` does nothing when the side was not taken as listed, or when the file has been opened since, because the open did the check. Otherwise it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure it logs through `LogCannotAccess`, so those helpers and `AccessErrorText` have to move above `Side`. A different device or inode is logged as replaced. A file that is not regular, or fails `platform::SameFileState` against the status it was taken with (probably held in `Ahead->Seen`), is logged as "Modified since it was listed". A link put in its place shows up as a different inode and is reported as replaced. Only files that turn out to be duplicates pay for the look, and that is a small share.

There are smaller costs on the same path. Several places call `FindHead` only to ask whether a size has an entry. `FindHead` probably decodes the head's first file, so a `HasEntry` that only checks whether the record exists fits `EnterFirstOfSize` and `ProcessFile`. In `HintRead`, the cache question costs no store lookup, so it should come before `FindHead`. `CouldBeRead` calls `geteuid` for every file; the answer does not change during a run, so a function-local static holds it.

I considered keeping the early `fstatat` and only skipping it for files whose listing seemed recent. That still pays for the common case. A check at the point of recording is both cheaper and exact, because recording is the only outcome a stale listing could corrupt.

The test should run a scan that fills the cache with three identical small files, then scan again. During the second scan, while the first file is being processed, it rewrites the second in place with the same size but other bytes, and deletes the third. The expected result is no duplicate groups and all three signatures reused from the cache. There should be exactly two warnings: "File changed during the scan" for the second file with "Modified since it was listed", and "Can not access to this file" for the third with "[2] No such file or directory".